When an LZH archive holds an entry whose stored name has a NUL byte partway through (for example "a\0x"), the name is cut at the NUL. Two such entries then land on the same file "a", one over the other, and with -d the archive is deleted as if everything had landed. These names should be refused, the way ZIP already refuses them, and the archive kept. Each refusal should show on its own log line with the NUL visible. NULs that only pad the end of the name field are not part of the name and should still extract normally.

AppendName copies the raw LZH name bytes and stops at the first 0 byte. A name like "a\0x" therefore comes through as plain "a", and so does "a\0y". The path checks never see anything wrong with them, the second entry overwrites the first, and disposal deletes the archive. The fix is to keep the NUL in the name rather than cut at it. First I trim trailing NULs, because those only pad the name field. Then I copy everything else, including an inner NUL. The entry path carries the NUL into the path checks, and I expect them to refuse it as they do for ZIP, though I still want to confirm that is the code path that catches it. I prefer this to dropping inner NULs or ending the name early: both approaches make names collide, or make a name look harmless when it isn't.

Keeping the NUL creates a second problem in the log. The log is text up to its first NUL, so printing entry.path raw would cut the refusal line and hide every line after it. In SafeExtractor I need a helper that writes each NUL as "\x00". It should be used for the displayed path in extractImpl and in the three failure messages in test(). I should also check other places that print entry.path.

The test builds an archive with "a\0x", "a\0y" and "b.txt" and runs it with -d and --confirm-delete yes. It expects exit code 1, the archive still present, no out/nul/a, and two separate refusal lines ending in a\x00x and a\x00y. A second archive holds "a\0\0" and "b.txt". Here I expect exit code 0, the archive deleted, and out/padded/a containing "one", which pins down that padding NULs are ignored.